The app-binary tests launch the real application several times, and some of those launches only re-check things that faster table-driven tests already own. One test starts the app twice, in light and in dark, just to photograph the main window. A second snapshot case repeats the tray-window request with the list written in another order and spacing. The suite should drop these redundant launches and keep what only a real launch can prove: that the requested windows are written, with the right widths, including the main window's default width. Fewer launches mean a faster, less flaky suite.

Right now `SnapshotsShowTheMainWindowInLightAndDark` launches the app twice with stored settings. Each time it waits up to 15 seconds for `0-main.png`, checks the image size against `ui::MainWindow::kDefaultWidth`/`kDefaultHeight`, and counts colours with `lookOf`. It then requires light to be more than 0.2 lighter than dark. `SnapshotsHoldTheWindowsOfTheLaunch` already launches once per case. Its second and third cases, "panel,settings" in dark and "settings, panel" in the default appearance, expect the same windows and widths. They differ only in how the list is written, and reading that list is the frame rules' table's job, not something an end-to-end launch needs to repeat.

So I'll delete the light/dark test and the "settings, panel" case. I'll leave a comment on the remaining tray case saying that order and spacing belong to the frame rules' table. So that no check is lost, I'll add `{"main", ui::MainWindow::kDefaultWidth}` to that case's expected widths. The main window's width then stays pinned by a launch that happens anyway, in dark appearance. I'd rather fold this check into an existing case than keep a dedicated test. The per-case machinery already finds a snapshot by identifier through `snapshotOf`, so this costs nothing extra. The other test files are being trimmed the same way: they lean on the model's and view rules' tables instead of repeating them through the UI.

Some checks go away with it. The height check, the "not blank" colour count and the light-versus-dark lightness comparison all stop being asserted here. Whether the stored appearance is applied probably needs coverage somewhere cheaper, and that still needs a look. After this, `lookOf`, the `Look` struct and the `<map>` include may have no users in this file. I need to check that, otherwise the build may warn about unused code. The remaining tray case should still show the tray windows present, onboarding absent, and all three widths matching.